Writing a synthetic recording pair into a folder that does not exist yet fails, so callers have to create the directory themselves first. The writer should create any missing folders itself, and a folder that truly cannot be created should still show up as a write failure.

Today writeRecordingPair works out the start time, builds the raw file names with acquisition::makeRawFileNames, and joins them onto the folder with acquisition::rawFilePath. It assumes the folder is already there. If it is not, the later file writes fail even though nothing is wrong with the plan. I will call std::filesystem::create_directories on the folder before the names are built. That makes nested paths work, and it does nothing when the folder already exists.

I am using the overload that takes an error_code and ignoring the result, not the throwing overload. If the folder cannot be made, because of permissions, a file sitting at that path, and so on, the write that follows fails and reports through whatever error path it already has. That keeps failure reporting in one place. I still need to check that the write does report clearly. A test should write into a fresh nested temporary path and check that both the left and right files appear. It should also point the folder at an existing regular file and expect the write to fail.